The storage-library handler still answers add mount path (4), change mount-path properties (8), share (64), unshare (128) and add shared mount path (16384) with only the operation's name, as not yet built. These should actually work. Media agents with a device path must also be able to write to the mount path, and to have that path changed later.

The test that sends every unbuilt operation and expects its name back still lists 4, 8, 64, 128 and 16384. Now that the config manager is getting real members for them, namely adding a mount path and sharing, unsharing or changing properties, those codes have to come out of the table. The codes that stay are 1, 2, 32, 256, 512 and 4096, and they still answer with their names. The new behaviour needs tests of its own: an added mount path gets its device link, and a share or unshare reaches the second media agent.

On the database side there is a problem. A media agent with a device controller on a device has no drive pool in the master pool of a mount path there, so sharing or changing its path probably fails later. I'll add an idempotent insert that is guarded by NOT EXISTS. It runs after addMountPath links the device and at the end of configDeviceControllerList. The NOT EXISTS guard means reruns and media agents that already have a pool don't create duplicates. Tests should check that exactly one pool exists per media agent and master pool.